The print options dialog puts a squeezed spin box beside each offset edit just to get up/down arrows. The spin box keeps its own copy of the value, which can drift from the edit's text. The arrows should simply step whatever number the edit currently shows.

Today MakeSpin builds a QSpinBox with a range of -kSpinLimit to kSpinLimit and a fixed width so that only its arrows show. It then wires two signals to keep the spin and the edit in step. valueChanged writes the edit's text, and textEdited pushes parsed text back under a QSignalBlocker. SetOptions also has to clamp and seed both spins. That makes two sources of truth. If the text isn't a number, the spin keeps its old value, and the next arrow press steps from a stale number. The width trick is also fragile. I'd rather have a small UpDownButtons widget that is bound to the edit and reads and rewrites the edit's text on each press. Then no syncing or seeding is needed.

The reach should stay at ±200, past what the edit accepts, so that the range message on accept is still what rejects an out-of-range offset. The header needs its forward declarations and accessors retyped. The test should drive HorizontalSpin()->Press(1) repeatedly and check that the edit ends at 150.